The test support helper that tests use to reach a unique part of the main window, such as the tickets panel, position panel, filter panel or main commands, has a name that reads as "the window's only child widget". That is not what the tests mean, and it misleads anyone writing a new test. I want the helper to read as "the one part of this window of that type", with every test using the new wording.

Right now the tests call OnlyChild<T>(window) from support/onlychild.h to get one piece of the main window and read its members, for example TicketsPanel's LabelPage, LabelTotal, paging() and ticketsGrid, or PositionPanel's PositionLabels. The name suggests a lone child, or a direct child, of the window. These pieces are neither: the window holds many children, and some looked-up types, such as MainCommands or TfilterrepForm, are probably not direct widget children at all. What the tests mean is "the single part of this window of type T", so I am renaming the helper to PartOf and its header to support/partof.h. I am keeping the lookup as it is rather than splitting it into separate helpers for each kind of part, because its behaviour is not the problem, only the name.

This is a pure rename, so each test file that includes the old header has to switch both the include and every call, including expectTicketsView in CommandsRun and the other test files. Whether the old header should go entirely, and whether any other includes are left, still needs a check across the project. Nothing should change at runtime: the existing tests passing unchanged is the proof, and no new test is needed.